In small windows (800×450, 640×360), the settings screen's labels and buttons run past their room. They get clipped at a side or by their own box, or they overlap nearby widgets. The worst cases are the "Reset to defaults" button, which can sit over a section title, and long Graphics API entries. Text that is too long should be shortened and end in an ellipsis, so players can tell something is missing. Every screen should show this the same way, and button identities must not change.

Right now the helpers in this file only handle vertical fit: ui_screen_fit, ui_column_top and the wrapped checkbox. Nothing shortens a label on one line. So section_with_reset puts the reset button at a position measured from its full text width, and in a narrow page that lands it over the title. Page buttons and the graphics entries just overflow. I want one shared ui_fit_text that returns the text whole when it fits. Otherwise it cuts the text using CalcTextSizeA's max-width/stop output against the width minus the width of a UTF-8 "…", and appends the mark. It also trims trailing spaces and newlines before the mark, because a blank there only widens the visible gap. Putting this in one place means every truncation looks alike.

Widgets raise a second problem: a label's ImGui ID comes from its text. So ui_fit_label fits only the part shown before "##". If nothing changes, it returns the original label. If it does cut, it keeps an existing "###id" suffix, which the Localizer's labels carry. Failing that, it appends "###" plus the whole original label, so the ID stays stable. Callers then measure the fitted label to decide whether the reset button goes beside the title or below it. The settings test should sweep down to 640x360 in every language. It should accept cut text only when it ends in the mark, and it should scroll the sidebar together with the page.